Instance numbers (the `#58` step ids) and instance indices are both plain integers today. That makes it easy to pass one where the other belongs, or to compare an index against a sentinel by hand. The model view, the IDS checker and the tests should keep them as distinct types that cannot be mixed silently. Existing failure reports and test fixtures should keep the same content.

Right now an `Ids::ElementFailure` takes its instance as a bare `std::uint64_t`. So the test helpers that build expected specifications, `WallsSpecification` and `PipesSpecification`, just write literals like 58, 61 and 77, or `1000 + k`, into the brace initialisers. Once `ModelView::Number` and `FindByNumber` deal in a distinct `InstanceNumber`, and `InstanceIndex` becomes a class with `Valid()` and `Value()`, those aggregate initialisers probably stop compiling. I assume the new constructor is explicit, since that is the point of having a separate type.

I could add an implicit conversion from integers to keep the fixtures untouched. That would bring back the silent mixing the change is meant to stop. So I wrap each literal in `Ifc::InstanceNumber(...)` and leave the numbers, GlobalIds, entity names and reasons exactly as they are. The long wall entry gets reflowed onto one field per line, because the wrapper pushes it past the line width.

Elsewhere, the places that print a failure need `failure.instance.Value()` before `std::to_string`. Checks against `NoInstance` become `Valid()`. `LinkTable::Add` should assert that both ends are valid before storing their raw values. A test should still render the same `#number` lines and give identical results whether the checker runs as one part or split across threads. That shows the wrapping changes no reported numbers.